On the controls page of the dialog, the tab order of the shadow preview should follow the form being previewed. The shadows should take the first tab positions in the order of their controls' TabIndex, including the resizer, with the page's own controls after them. Two controls with the same TabIndex, which a form file can hold, should each still get a stop. Also, closing the dialog should free the preview's copy of the form right away, not when the next dialog opens, because a large form is copied whole.

I want tests on the controls page to fix two behaviours: how tab order is handed out to the shadows, and when the preview's form copy is released. The form under preview can give its controls any TabIndex values, with gaps and repeats. The shadows should end up on the dense positions 0, 1, 2 and so on, ranked by those values. The resizer ranks among them by its own TabIndex, and the page's stops, such as chkAddAllControls, come after the last shadow.

The test gives TextBoxes the values 7, 2, 5, 2 and 11, and sets the resizer to 3. That gives txtB and txtD positions 0 and 1, then zokKelvane1 at 2, txtC at 3, txtA at 4 and txtE at 5, with the checkbox above 5. For the tie I compare the two positions as a set, so the test does not depend on which control wins. The ordering on the form side uses a stable sort keyed on a TabIndex read once per stop, so form order probably breaks ties. Still, requiring that would pin down more than matters here.

For the copy, the page probably keeps the cloned form alive through some holder that is only replaced when a new dialog builds its preview. I still need to check where that reference lives and make cancel drop it. The test opens the page on a form with one TextBox, expects exactly one live copy, cancels, and expects none. That catches a copy held past close. If the host's live-copy count does not exist yet, it has to be added to the test host.